Each video test fixture (the GLX hooks, the Xv adaptor, the multi-screen harness, the player) builds its own X screen and driver record by hand. The copies disagree: the GLX one sets only 32 bpp and no board handle. Tests should get one consistent screen bound to the simulated machine, so a fixture cannot quietly miss a field.

Today the GLX hooks fixture asks the stub server for a ScrnInfo, sets bitsPerPixel to 32, creates a screen, xcallocs an ORVRec and fills in only pdev and busMastering. It never sets depth, virtual size, frame bounds, vtSema or pBoard, which the Xv fixtures do fill in. Its TearDown frees the record and clears driverPrivate. The same construction is repeated, with small variations, in the Xv adaptor fixture, the two-screen harness and the player, each with its own ORVClientRecord and handle buffer.

I'm moving that work into a shared VideoScreen object in the test machine header. It takes the machine, the server, a width, a height and a depth, and it owns the record and the board handle. The GLX fixture will build a 1024x768 depth-24 view, keep info_, screen_ and rec_ as aliases, and still set modeInit to NoModeSet. Teardown order matters. The view has to be reset before the server, because the record hangs off ScrnInfo that the server owns. The other fixtures need the same conversion, and their hand-rolled client and handle members go away. The existing GLX switch-count tests should still pass unchanged.